The remembered check boxes and toggles are stored in the saved state as a map keyed by the window's control object names, such as "sCheckBoxThumbnails". That ties the settings file code to what the window happens to call its widgets. Any renaming or rebuilding of the window silently stops choices being applied, and nothing catches it. I want each remembered choice to be a plainly named, typed part of the remembered state. Unset must still mean "not remembered". Existing settings files must keep reading exactly as before, and the same values in the file must be read and written.

Right now `RememberedOptions()` returns a vector of pairs, each a control object name and a file key such as "Options/Thumbnails". `ReadRemembered` walks that vector and stores `Truth` of each key into `TRemembered::Options`, a `std::map<QString, bool>` keyed by the control name. It adds an entry only when the value reads as a boolean. `WriteRemembered` walks the same vector and writes a key only if the map has an entry for its control. The window then has to look its widgets up by those strings. Five object names thus leak out of the window into the persistence layer and are matched at run time.

The need comes from the window being rebuilt. Its parts are moving to layouts, and the tests now find controls through accessors and generic searches, not fixed lists of names. Keeping `sSpeedButtonOpenPDF` and friends alive only so the settings map still matches is fragile. A typo or rename just drops a choice with no error. I would rather have a struct of five `std::optional<bool>` fields, `TRememberedChoices`, held in `TRemembered` as `Choices`. The window then assigns fields, and the compiler checks every use.

I could write five read lines and five write lines by hand. But the old code's own promise, that remembering one more choice is one more entry, is worth keeping. So inside the source file I keep a small constexpr table that pairs a pointer-to-member of `TRememberedChoices` with its file key. Both loops walk it. The table is internal, so it leaves the header and the `map` and `vector` includes can go. The keys stay letter for letter the same, so files written earlier still load into the right fields.

On edge cases, reading now assigns `Truth`'s result directly. A missing or non-boolean value leaves the field as `std::nullopt`, which matches the old behaviour of having no map entry, since a fresh `TRememberedChoices` starts unset anyway. Writing still skips unset fields and writes `*checked` only for those that hold a value. Separately, the product settings header is being renamed, so the include changes from `registry_access.h` to `product_settings_file.h`. The header comment that points to it is updated to match. Whatever code fills or applies `Options` in the window has to move to the fields. I still need to look over every user of `Options` and `RememberedOptions()` so that none is left behind.

A test should write a `TRemembered` with each of the five choices set, some true and some false, and read it back equal. It should check that an unset field writes no key, so reading gives it back unset. It should also take a file written with the existing "Options/..." keys and confirm each value lands in the matching field. Finally, it should give a non-boolean value for one key and expect that field unset while the others still read.